The playback show tests cut the machine's silent gaps out of the recording and then measure tones and lengths on the time line that is left. Nothing limits how much gets cut. A player that stalls again and again therefore still passes, because its stalls are cut away as if they were a busy machine's dropouts. The first test only prints how many gaps were cut. I want these tests to fail when the music stalls more than a loaded machine would, and to report what was cut, so real stalling bugs get caught.

Today the three-songs test calls withoutGaps on the recorder's take and keeps the MusicTimeline. It prints music.cuts.size() and cutSeconds(), and asserts nothing about them. The broken-picture test is looser still: it passes withoutGaps(heard).stereo straight into whereHeard and throws the cuts away. In both tests, tones and positions are measured on a time line that has the machine's short silent gaps removed. A player that keeps stalling leaves many gaps, and those gaps go unnoticed. That is the weakness.

The shared test-support header is gaining a bound on what a measure may set aside. I'll use its cutWithinBounds, which takes a MusicTimeline and returns a ::testing::AssertionResult. Using that one helper keeps a single threshold in one place rather than a count or seconds limit hard-coded in each test. Its message also gives an account of the cuts, so I print cut.message() in place of the old printf, which keeps the diagnostic output on runs that pass too. I'll apply the EXPECT_TRUE(cut) with the message "the music plays without stalling". I'm choosing EXPECT and not ASSERT so the timing checks still run and report as well.

In the broken-picture test the recording is trimmed first, so the check applies only to the part after recordedBefore. That is right, because the earlier part belongs to the first entry. I keep the timeline in a local so the same stereo data goes on to whereHeard. The other audio, editor, setup and panels tests are getting the same check, so the bound is enforced everywhere withoutGaps is used. A test should pin down that stalls cut beyond a busy machine's level fail here with a readable account.